Each video's subtitle is found in several places by hand. The code builds the ".smi" path beside the video, falls back to ".srt", and checks file endings on its own. As a result, the subtitle-classes lookup only ever reads the SAMI file, and the check for a subtitle left beside the videos uses its own list of endings. I want one place that finds a video's subtitle and knows its kind from the file name, in any letter case. A file whose ending names no kind should still be read as SAMI, as it always has been.

The path helpers now have three subtitle pieces. SubtitlePath swaps the video's extension for ".smi". FindSubtitle tries that path and then the ".srt" one, and returns a bare string. IsSrtSubtitle lowercases the extension and compares it with ".srt". Callers pass that bare string around and work out its kind again. Session::IsSubtitleBesideVideos compares against ".smi" and ".srt" itself. Session::SubtitleClasses calls SubtitlePath directly, so a video with only an SRT beside it gets no classes. I am moving all of this behind a subtitle-source module. FindSubtitle will return a FoundSubtitle that carries its path and a source that knows its copy extension. SubtitleAt will give the same result for a known path, and IsSubtitleFile will answer the "is this a subtitle" question. The old functions leave the path helpers entirely, so this file's test no longer checks SubtitlePath.

I am not keeping SubtitlePath as a thin wrapper. Its only job was to hard-code ".smi", and keeping it would invite new callers to skip the search order. The AVS writer callback, PlanJob and ConvertSubtitleToSsa will take the found subtitle instead of a string, and their tests have to follow. Other callers of the removed functions still need a search.

The edge cases belong in the new tests, not here. A dot in a folder name must not count as an extension. A double extension such as clip.avi.txt keeps clip.avi as the base. The ending is matched in any case, so ".SRT" counts. A name like a.srt.txt, or a folder called a.srt, is not a subtitle, but SubtitleAt still reads it as SAMI. This test keeps pinning ExtensionOf and VideoBaseName over the same Windows, UNC, drive-relative, hidden-file, empty and POSIX paths, and only the subtitle column goes away.